The benchmark measures catalog load time only in a warm, long-running process, where it repeats the load many times. It never measures the first load an application actually pays at startup. It also takes memory from a single fresh process, so one noisy run can skew the result. I want the benchmark to report the first load's time in a fresh process. That time should sit next to the plain read-and-split pass in that same process and be judged against the same "at most 8x" target. The memory figure should also be made steadier.

Today the header's XMemoryRow holds only the label, entry count, resident growth per entry and .mo size per entry. The reporter collects these rows through MemoryAdd, and the driver spawns one --memory-child process per catalog that prints a single number. The load ratio the reporter judges comes from the in-process load/colang and load/floor benchmarks. After many iterations those figures reflect caches and allocator state that a real application does not have at startup. I'm turning the row into XFreshRow, which adds dLoadNs and dFloorNs, and renaming MemoryAdd and m_vecMemory to FreshAdd and m_vecFresh. The name now covers both memory and time.

The floor has to be measured in the same child, and first, so both passes find the file in the page cache alike. A floor number borrowed from the warm benchmark would compare unlike things. That means factoring the floor loop into a FloorPass function that LoadFloor also uses. The child prints three numbers, and the driver runs it five times and takes medians. Finalize's memory table gains columns for load, floor and ratio, plus a verdict line per catalog at 8x. The ratio divides by dFloorNs, so a zero floor would be a problem, though timing a real file read makes that unlikely. A check should confirm that the child's output parses as three values and that a failed child drops the row.